The simulation has no battle rules yet. No armies are put on the field, units never fight each other, nobody dies, and the win, kill and casualty tallies on the HUD stay at zero. I want the game to start a battle between a red and a blue General, let opposing units fight timed duels whose outcome depends on unit type, formation and height, and count kills. When a General falls, the game should score the battle, clear the field and start the next one. There should also be a way to restart a battle without changing the tallies.

Today the Game constructor sets up the timer, router, trace log, object manager, textures, terrain, path finder and lighting. It also sets the three switches and zeroes every statistic by hand. Where the unit factory and the duel list belong, it only has placeholder comments. The simulation step updates objects and delivers due messages, and a comment marks where duels should be advanced. Of the statistics, only stateChanges is ever incremented. Nothing starts a battle, and nothing turns a fight into a kill.

The unit machines need Game to own this state. GeneralSM raises its army through game->factory.Create, starts the General-against-General fight through Engage, and looks up the enemy through a free lookup by name. So Game gets a UnitFactory member, a duel list, StartBattle, EndBattle, ResetBattle, CountKill, Engage and UpdateDuels, plus FindObjectNamed, which tolerates a missing game. I also move the pointer assignments into the initialiser list. The hand-written zeroing goes away in favour of member initialisers. redWins already has one, and I need to confirm the switches and the other counters do too.

A duel stores the two names, not pointers, and finds both units again when it resolves. EndBattle calls RemoveAll and resets the factory but deliberately leaves running duels and queued messages in place. Pointers held across that would dangle. Names simply fail to resolve, or find the next battle's units.

The duel list is a std::list. Resolving one duel can start another, because a restarted squad leader looks around at once. The list keeps the current node valid while that happens, and the walk continues into the new entries. The duel length is drawn from RandomFloat before the null and dying checks, so a refused duel consumes its random number too and the random sequence does not depend on refusals.

The threshold is 0.5, plus the type advantage for the five fighting types, plus the formation advantage for shape ids 1 to 3, plus or minus a small height term depending on whether the defender stands lower. Out-of-range type or shape ids contribute zero rather than indexing past the tables.

Resolution has several edge cases. If one side has vanished, the survivor leaves combat. If the draw favours a side that is not in range of its opponent, and the other branch also fails its condition, both units leave combat and pop their combat machine unless they are dying. A loser can still be in other duels. If it is already dying, Kill only releases the winner, so there is no second kill, no second splat and no second battle win. Kill also clears the loser's pendingCommand before it replaces the machine with DyingSM. Otherwise a stale stack command could cancel the delayed change to the dead state. EndBattle gives the win to red whenever the dead General is not red. ResetBattle reuses it with red as the loser and then takes back the blue win. StartBattle faces the red General with 3.14, not pi, to match the billboards.

Tests should cover the CombatSM behaviour around an engaged pair: an in-reach archer holds still, and the soldier stops just inside its reach. They should also cover the threshold arithmetic, and a unit that loses two duels being killed only once. ResetBattle should leave the tallies unchanged. A duel whose opponent has been removed should end cleanly.